When the template or inspection data file can only be opened read-only, the main window looks exactly as it does normally, so the user has no warning that their edits cannot be saved. The window title should make the read-only state plain from the start.

Today the CMainFrame constructor always sets the title to "Inspector". Data files can now be opened read-only: Connection::Open takes a readOnly argument and stores it on the connection. Nothing in the main frame reflects that, so a user working on a file they cannot write has no signal until something fails. The simplest visible cue is the window title. I ask store::Database::IsReadOnly for both DatabaseKind::Template and DatabaseKind::Inspection, and if either is read-only I show "Inspector (read-only)". I include store/Database.h for this.

This only works if the databases are already open when the main frame is built. The startup order probably makes that true, but it still needs a look. The title is also computed only once, so it will not change if a file is reopened later. A test should check the title for three cases: both files writable, only the template file read-only, and only the inspection file read-only.